The OtdrEventType.FlagsToRowType test checks how raw event flag words map to row types, but it does so as thirteen separate, nearly identical assertions. When one fails, the output does not clearly say which flag value caused it, and adding a new mapping means copying yet another line. The test should keep exactly the same coverage, read as a simple table of flags and expected types, and say which flags input failed, shown in hex. The same tidy-up is going on across other tests in the suite.

Right now FlagsToRowType calls otdrEventType thirteen times in a row, one EXPECT_EQ per flags value. The inputs include plain numbers like 5u, 6u and 9u, combined ones like 5u | A::launch and 8u + 0x20000u, and named flags like A::end and A::hidden. When a mapping breaks, gtest prints the two EventType values and the call's source text, but not the evaluated flags value. Two of the inputs are expressions and several are close in value, so matching a failure back to its line by eye is a nuisance. Every line repeats the same call, so the test reads as noise and not as a spec of the mapping.

I want to move the pairs into a local array of std::pair<uint32_t, EventType> and loop over it with a structured binding. Each check then streams the flags with std::hex, so a failure names its input in the form the spec uses. I'm choosing this over a parameterized test (TEST_P) because that would add a fixture and instantiation for a single small table. It would also split the two toString checks at the end away from the mapping. Those two checks stay as they are. One other suite is getting the same loop-plus-context style.

I have to keep every existing pair in the table. That includes 0x47u and 7u both mapping to splitter, and 9u and 8u + 0x20000u both mapping to bulkhead. Those overlaps are deliberate checks that extra bits get ignored. The element type must be uint32_t so that A::launch, A::end and A::hidden convert cleanly. I should probably confirm they are unsigned or enumerators that can be narrowed in a braced initializer. The test should pin the same thirteen mappings, with failures reported by input.